The editor keeps no recovery copies. If it crashes, unsaved work is lost, and nothing is offered at the next start-up. The wanted outcome is autosaved copies written to a per-user recovery folder placed by the environment, next to where the settings file lives. At start-up, before any project opens, the user should be offered those copies. A crash test also needs a way to have the running editor type into the window, so the whole path can be exercised end to end.

Today RunEditor builds the TEditorApp on the stack from the program path and SettingsFilePath(). It reads the settings and tries RegisterFileTypeOnce, swallowing any std::exception so the next start-up tries again. Then it hands the app to TmainForm. The document controller will now build an autosaver around a recovery store, and it needs the app to say where copies go. So TEditorApp takes a third path, the recovery folder, and the real run passes RecoveryFolderPath(), which comes from the recovery store header. The test Editor fixture already builds its app with its own folder under base / state, and UseTemporaryHome sets XDG_STATE_HOME, so I expect the real path to follow XDG_STATE_HOME.

I move construction, settings reading and the guarded registration into MakeEditorApp, which returns a unique_ptr. That gives one place that places the app state from the environment, and I declare it in the header. Another start-up path, such as a crash-test driver, can probably reuse it instead of copying the try/catch. The error handling stays the same: a refused registration is still ignored.

After StartEditorWindow, I call TypeTestTitleIfAsked(form), which must do nothing unless its environment variable is set. A test should check three things. A normal run without that variable behaves as before. The recovery folder the app reports matches RecoveryFolderPath() under a temporary home. The recovery offer comes before the project of the first argument is loaded.